When a client runs a large SELECT, the service keeps the whole answer in memory several times over before it sends anything: the database result, the record set built from it, the encoded body, and the compressed body. With row limits in the tens of thousands, one query can take a lot of memory. Large answers should be built as the rows arrive, and they must decode to exactly the same value as before, whether compressed or not. The call log should show only recognised function names, never text a caller chose. The keep-alive request limit should be configurable instead of fixed.

Today the module handler calls `m_module.call(decoded.call)`, which returns a complete `Value`. `answer()` then runs `Codec::encode` on it and, if the body reaches `settings.compressFrom` bytes and the client's Accept-Encoding mentions zstd, compresses it with `Zstd::compress`. On the Postgres side, `select` fetches `maxRows + 1` rows in a single FETCH and builds a `RecordSet` from them. A big answer therefore exists at once as a libpq result, a record set and one or two byte arrays. That is the cost I want to remove.

The backend is moving to `selectBlocks`, which fetches a block at a time and hands each block to a sink. The HTTP layer needs something that takes those blocks and turns them into bytes as they come. So I am pulling the encoding decision into an `AnswerEncoder` built from the settings and from whether the client accepts zstd, and the module gets an `answer(call, encoder)` entry point that returns a finished `Encoded` value. That value carries the body, whether it is compressed, the result's kind and its row count. A simpler route would keep `call()` returning a `Value` and only shrink the fetch, but that still materialises the full record set, so it saves little. `answer()` stays for the refusal paths, which are small exceptions, and both paths go through one `send` helper. That helper sets Content-Encoding only when the body really is compressed. The zstd check moves into `acceptsZstd` so both paths read the header the same way.

Rows are encoded before the column metadata is final. The widest text per column, and so `Column::size`, is only known after the last block. The codec's definite-length arrays have no end marker, so the rows can probably go into their own buffer while the header, with the columns and the row count, is written once the data is complete and joined in front. That order has to give bytes identical to encoding a whole `RecordSet`. Otherwise compressed and plain answers, or old and new clients, would disagree.

Logging changes shape, because there is no `Value` left to inspect. `logCall` takes the kind and the row count instead, and the unreadable-request paths pass 0 rows. I am also tightening what gets logged. The old code wrote `function.left(32)` as given, so a caller could put any text into the log line. Now only the known names (SELECT, SUBMIT, RUNSQL, RESHAPE, sysfunction and "(unreadable)") are written out, and everything else becomes "(unknown)". The log line is still written after the response is set, as before. While I am in `registerRoutes`, the hard-coded `set_keep_alive_max_count(1000)` becomes `m_settings.keepAliveRequests`. That setting and its parsing need to exist in the settings code.

There are some edge cases to handle. A query that goes over `maxRows` in a later block must still end as an exception answer, with the partial rows thrown away, and the row-limit message text has to stay the same. A zero-row result still needs its columns, which come from the first FETCH even when it returns no rows. The compression threshold has to apply to the final body, not to each block. The log still needs the rows count, and it should only mean something for record sets.

For tests, the service fixture's `--max-rows` goes from 1000 to 20000, and the row-limit expectation in `functionResults_data` changes to match. A new `largeSelect` pulls 9000 rows so the answer spans several blocks. It should check the row count, `checkSanity`, the column types, and the width of column 3, which must be the widest value over every block. It should also check that the ordering holds across block boundaries and that the last row is intact. Finally it should check that a plain POST without zstd decodes to a value equal to the compressed one.